A few statements in the appointment and calendar code run well past the line width the rest of the code keeps. One example is the recurring-appointment question built in OpenSelectedAppt. These lines are hard to read and review side by side. They should be wrapped to the usual width, with no change in behaviour.

In OpenSelectedAppt the question string is built on a single long line. It joins LoadResString(IDS_EDIT_OCCURRENCE_ONLY) with SeriesTimesNote(appt.Get(), oid, g_ApptEditFlags.day, g_ApptEditFlags.original). The same pattern shows up elsewhere: LoadApptForEdit, the GetOccurrenceOnDate call in SaveApptListEditor, the original-day ternary in WalkDayList, and the LoadApptByOid/DrawApptRow line in DrawSelectedDayRow. I plan to break each one at a natural operator or argument boundary. For the string join, the + goes at the end of the first line. For an if whose body would overflow, the body moves onto its own line without braces, matching the surrounding style.

I am not introducing temporaries or helpers. Keeping the expressions exactly as they are means the evaluation order and the question text stay the same. A run through the existing build and tests should be enough, since nothing observable changes. The only thing to check is that each wrapped line now fits the width.